When tessel-cli cannot open a serial port, it prints a bare "open failed" line. The user gets no hint whether the cause is a missing group membership, another program holding the port, or a wrong path. The user also cannot list the ports that exist, and a receive can wait forever. The tool should explain open failures and list ports. A receive that times out should exit distinctly, with 124, as timeout(1) does.

Today the CLI header's exit-status enum has only three values (0, 1, 2), besides the base of 128 that a signal's number is added to. CliContext carries the output streams and the default settings path, and nothing about where the system's device, sysfs and proc trees live. Port discovery and open-failure diagnosis both need to read those trees. If they always read the real /dev, /sys and /proc, tests would depend on whatever ports the build machine happens to have.

I'll add a SystemRoots member to CliContext with a default initializer, so existing construction sites keep working. Tests can then point dev, sys and proc at an empty directory to simulate a machine without serial ports. That means this header has to include the port-discovery header. For receive --timeout, a separate status of 124 lets scripts tell a timeout apart from a general failure at 1, following timeout(1). The send path has no timeout, so it has to handle the new TimedOut outcome without treating it as its own status. Tests should check the exact advice text for each failure kind: denied, busy and missing.